When a track's walk reaches a record header that an earlier walk on the disk already listed, the report says which disk, track and record position it joins. It does not say which entry of that earlier track's listing holds the record. Without that entry, a map or JSON consumer cannot point straight at the joined record in the "ids" listing, and has to work the position out again. The record of what was seen should also carry the listing entry, or record that the listing was cut before it, so reports can show where a join lands.

Today SeenRecords keys each record header by its offset. Each slot packs a one-byte disk, a one-byte track and a two-byte record position, and find() hands them back as a Place. That is enough to say "this walk joins disk d, track t at record r". But a track's listing can be cut short, so the record position is not always an index into its entries. The JSON side wants the entry as well, probably for the "at"/"through" fields that the join tests now expect. So the place needs a fourth field for the entry in the listing that holds the record.

I add an entry to Place, defaulting to -1, meaning the listing is cut before that record. This matches how writeEntry in the JSON writer prints null for a negative entry. To keep the slot small I store the entry as one more uint8_t. I reserve 0xFF as a kNoEntry sentinel, so find() maps it back to -1 and add() maps any negative entry to it. That limits stored entries to below 255, and the add() comment states this next to the existing limits on offsets, positions, tracks and disks. Widening to int16 would also work, but one byte fits the slot's packing and listing sizes, so I stay with a byte. An entry of 255 would collide with the sentinel, and larger ones would wrap when cast to a byte, so callers must respect the documented bound. The header comment also changes: it now speaks of a disk's walks and says the entry lets a map point at the record.

Every caller that builds a Place for add() now has to pass the entry, or leave the default -1 when the record falls past the cut. That still needs a look in the inspection code. Tests should pin a join that reports its entry, and a join into a listing cut before the record, which should come back as null.